The map trusts a level file to keep its own edge closed. Today a level may have floor, a Base or a breakable wall on its outer row or column, and the map has no upper size limit. Outside the map, GridAt returns nothing, so each mover, shot and path search has to handle that case itself. I want a level's whole border to be Wall and its size capped at sixteen battle pages each way, with both rules enforced by the shared level check. Reading off the map should give a wall, so nothing can ever leave the map.

Right now CheckLevel rejects a bad width or height, a wrong code count and codes a level file may not hold, and nothing else. Any code a level file may hold is accepted on any cell, border cells included. The loader tests reflect this. The static-codes test places a GunManCell at the bottom-right corner, column 15 row 11, and sets only cell 0 to Wall. LoadPlain takes a walled=false option that builds a level with an open edge, and after such a load or a Clear the tests expect GridAt(0, 0) to be null. So being off the map, or on an empty map, currently reads as "nothing there", and that is the hole movers could slip through.

My plan is to keep the edge rule in the header-only rule file that the game, the data tool and the editor share. CheckLevel gains two more faults. TooLarge covers anything past 1 + 15·16 = 241 columns or 1 + 11·16 = 177 rows. OpenBorder fires on the first border cell that is not the edge code, and check.cell reports that cell's index, the same way BadCode does. I considered enforcing the border inside the map's movement code and dropped it, because a check that only the runtime applies would let the tools build levels the game then refuses. The other half is at runtime. GridAt off the map should return one shared edge object whose code is Wall and which has no sprite, so callers can test for it with IsEdge instead of checking for null. A border cell stays a real Wall object of the map's own, so IsEdge must be false for it.

Order matters in a few cases. The size cap comes after the width and height shape checks. BadCode comes before OpenBorder, so a missile on cell 17 is still reported as BadCode. The cases that expect success now put their code at 17, row 1 column 1, because cell 5 is on the top border. For the border faults the tests should place floor on the top border at 5, a Base on the left border at 16·4, and a breakable wall on the bottom-right corner at 191, and confirm that floor at 16·6+14 passes. The size tests should cover 241×177 passing, and 256 across and 188 down failing as TooLarge. The code-builder those cases use probably has to produce a walled level for the −1 cases to pass, which I still need to confirm.

In the loader tests I'll add a Walled(w, h) helper, meaning a Wall border around floor, and move the GunManCell to column 14 row 10. The object count then becomes the 52 border walls plus the Tower and the turret. Plain Codes(16, 12) becomes the "open border" refusal case. The walled=false option of LoadPlain goes away, so the reload test checks for a Wall at (15, 0), and checks that GridAt(16, 1) and GridAt(-1, 1) return the same edge object. After Clear, width is 0 and GridAt(0, 0) is the edge, because with no cells left every position is off the map.

The step tests in the other file change for the same reason. The old open-border setups become "open a cell, then send a missile", which shows that even a mover that enters every cell stops at the edge.

Still to check are the battle set-up code, which puts a Base in place of whatever is at GridAt(1, 1) and may rely on the null result, and any caller that tests GridAt for null.